Walking a large folder tree is slow because each item in each folder costs its own system call to learn its kind, size and modification time. On trees with many small folders and files, those per-item calls dominate the scan. The walk should get all items' status for a folder at a time through io_uring where the kernel offers it, and fall back quietly to one call per item where it does not. Results must not change: links are still not followed, vanished items are still left out, and unreadable items still take the listing's own type with size and time 0.

Today the walker's list_directory reads one dirent at a time and, for each name other than "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW against the folder's descriptor. It then decides the kind from st_mode, or, if the call failed, skips the item on ENOENT and otherwise falls back to kind_of_dtype on d_type with size and time 0. So one kernel entry per item. The comparer side is gaining a ContentRing that batches opens, reads and status queries, and the walker should use a ring of its own of the same kind for its status queries.

To batch, I first have to know every name in the folder, so the loop splits in two. Pass one drains readdir into a reusable Listing: the names packed into one string, each followed by a NUL, with a start offset and the d_type kept per name. The NUL matters because the ring and fstatat both take C strings, and a single growing buffer avoids a heap string per entry. I hold offsets rather than pointers because the buffer may reallocate while it grows. Pass two walks the collected names with their status and keeps the old decisions unchanged. A read error from readdir still just ends the listing. The function still returns false at the end, which now falls after the second loop and no longer sits at the readdir break.

The status itself moves into a small ItemStatus of errno, mode, size and mtime in milliseconds. Then the ring path (statx results) and the fallback path (struct stat) feed the same shape. mtime_ms_of therefore takes seconds and nanoseconds rather than a struct stat, and keeps the rule that times before 1970 count as 0. query_status fills the Listing's status vector. With no ring it calls fstatat per name. With a ring it builds one ContentRing::Status per name, pointing at a statx slot in a parallel raw vector, and hands the whole set to status_all. A negative result becomes that errno. -ECANCELED means the ring gave up on that entry, so I ask directly with fstatat rather than report a false error. Keeping raw sized before taking pointers into it matters: no resizing may happen after the requests are built.

The ring is created at the top of run(), not in the constructor, since a ring belongs to one thread and run is what executes on the walking thread. ContentRing::create probably returns null where io_uring is unavailable, and the null pointer is the one-call-at-a-time fallback. The Listing is a member so its buffers are reused across folders.

Edge cases: an empty folder gives an empty batch, and status_all should handle zero requests (worth a look). An item deleted between listing and status still yields ENOENT and is dropped. A denied status still falls back to d_type. The window between listing and status is wider now than before, but the outcome per item is the same. Very large folders put every name in one batch. Whether status_all splits that into ring-sized chunks needs checking in ContentRing.

Tests should pin down that a walk gives identical entries with and without the ring: symbolic links are skipped, special files are marked special, directories have size 0, and pre-1970 times give 0. Also a file removed mid-walk is omitted. A folder without search permission should give its items by d_type with size and time 0. It is also worth forcing -ECANCELED if the ring abstraction allows it, to see the direct fallback.